Importing a large file into the running diary is slower than it needs to be. Sorting the imported units in by date moves every unit record several times, and a unit is a large record. The resulting order must stay exactly the same: units ordered by day, and within a day the diary's units first, then the imported ones in their import order. Only the cost of getting there should drop.

Right now EinheitenEinsortieren stable-sorts the vector of new units with frueher, then std::merge moves them together with the diary's units into a reserved vector. stable_sort on TEinheit objects shuffles whole records through its buffer, probably more than once each, and that is the expense. I'll keep the sort stable but sort a vector of indices instead, comparing neue[a].Datum < neue[b].Datum. Then I merge by hand. For each new unit in sorted order, I first push every remaining diary unit whose date is not later than that unit's date, so ties go to the diary. Then I move the new unit in, and finally append what is left of the diary. That way each record is moved exactly once into alle.

Tie behaviour is the point to watch. The check !(e.Datum < alt->Datum) has to match what std::merge did with the diary as first range, and the index sort has to stay stable so imported same-day units keep their order. I'm assuming frueher compares Datum; I should confirm that. The existing test GivesTheOrderOfSortingInOneByOne should pin down equal dates from both sides, plus empty and all-same-day inputs.